The scope-release tests for held handles also carry the polygon-input cases, so this test file pulls in the polygon-input and input-service headers and the click-and-queue polygon setup that only those cases use. I want this file to cover handles and parameter lists only; the polygon-input coverage should live with the input tests, not here. Each test also repeats the same per-case check: allocations before and after each case must match, and no release may fault. That check should be written once, so all tests judge a case the same way and read more easily.

Right now the fixture does four jobs. It builds a library part with a length and a text parameter. It offers `Live()` to count live host allocations. It also gives the part's parameter list as the tools read it, and it has `QueuePolygon`, which clicks at the origin and queues a 4 by 3 rectangle with one arc. Only the polygon-input test uses `QueuePolygon`, and only that test needs `HeldPolygonInput.hpp` and `InputServices.hpp`. The handle and parameter-list tests share nothing with it but the fixture and the shape of their case loop. The header comment names polygon inputs as part of the file's subject, and that is what I am narrowing.

So I drop the polygon-input test, its `QueuePolygon` helper and the two includes, and I rewrite the header comment to say handles and parameter lists. The polygon cases still matter: scope end, early return, a cancelled input, and an early `Release`. They should keep running somewhere with input-related tests, and I need to check where they end up, since that is a separate file. I won't treat that coverage as gone just because it leaves here.

Every scope-release test ends with the same loop. For each `Case`, it records `Live()`, runs the body, compares the count and streams `c.path` into the failure. After the loop it checks that `env.Host().Faults()` is empty. I could leave the two remaining copies alone, but a shared fixture member keeps the two tests from drifting apart, and the fixture already owns `Live()` and `env`. A free function would need the fixture passed in, so I make it a fixture member. I take the cases as `const Case (&)[N]` with `N` as a template parameter. Both tests declare `const Case cases[]` with brace initialisers, so the array binds directly and the call site needs no size or conversion. A `std::vector` or initializer-list parameter would force the callers to change for no gain.

Because the member names `Case` in its signature, the `Case` struct has to be declared before the fixture class. I move it to the top of the anonymous namespace, next to the `<functional>` include it relies on. The streamed text "nothing is released twice" on the fault check turns into a comment on the helper. Two behaviours stay exactly as they are: each per-case failure still carries the path, and the fault check still runs once after all cases, not per case. The only difference a reader would see in output is that the fault assertion no longer carries the extra message. I also reflow the `libInd` initialisation, which doesn't change its meaning.

One edge case is that a body using `ASSERT_TRUE` returns only from its lambda. So the count comparison still runs after a failed assertion inside a case, as it did before, and a leak is reported even when an earlier step fails. Another is that a case which frees memory it did not allocate would lower the count. The helper checks equality, not "no more than", so that is still caught.

The existing tests already pin down what I care about: each path in the handle and parameter-list tests must leave the allocation count unchanged, and the run must end with no faults. After the rework I would expect the same cases to pass with the same messages per path. I also want to confirm that the polygon-input cases still run and pass wherever they now live.